At fractional display scales such as 1.25 or 1.5, the pixel-measuring test helpers do not land on the same device pixels the window paints. They round a control's width and height separately from its position, so a right or bottom edge can be one device pixel off. The ring used to check a focus frame is one logical pixel wide, which at such scales can take in pixels that lie partly outside it. Colour and focus checks should look only at the device pixels the window actually covers, with the ring exactly one device pixel wide.

DevicePixels currently scales and rounds x, y, width and height one by one. The window's drawing rounds each edge instead, so the two can disagree. Take x = 2 and width = 2 at 1.25. The present code gives left qRound(2.5) = 3 and width qRound(2.5) = 3, so it covers pixels 3 to 5. Rounding the edges gives left 3 and right edge qRound(5) = 5, so the last covered pixel is 4. The fix is to round the left/top edge and the far edge at left + width (and top + height), then take the last covered pixel as that far edge minus one. This matches the edge rounding the toggle uses when it insets its face onto device pixels. I keep the intersection with picture.rect() as it is.

PixelsAround builds its ring from four logical strips, one logical pixel thick, and converts each one separately. At a fractional scale a strip can become one or two device pixels thick, and the bottom and right strips come from logical bottom() and right(). That is not where the painted ring lies. I want a ring worked out wholly in device pixels. It starts from the covered device rectangle, moves a given number of device pixels inward, and reads a one-pixel border. The sides skip the corner rows so no pixel is counted twice. Because of this, I split the pixel reading into an internal helper that takes a device rectangle directly. PixelsIn then becomes that helper applied to DevicePixels.

DevicePixels moves out of the anonymous namespace and gets a declaration in the header, so tests can reason about covered pixels themselves. The window test's callers of PixelsAround need to switch to the new ring and pass the inset that matches how far in the focus frame is drawn. Callers that depend on the old logical-pixel ring width still need a look. If a control is very small, a large inset can leave an empty or inverted rectangle. The loops should then read nothing, but the reserve size from a negative product is worth a check.

A test should fix that at scale 1.25 a rectangle at x = 2, width 2 covers device pixels 3 to 4 and no more. It should also check that the ring returns exactly the border pixels of the inset device rectangle. The same checks should run once at the environment's scale and again with QT_SCALE_FACTOR=2.